Adding a file to the bookmark list should refuse any path that contains a line break or other control character. Today such a link breaks its line in the list, and the list can never be read again. The user should instead get a clear message naming the file and asking them to rename the card first.

Right now CIndexBookmarkMang::AddFile lowercases the path, turns slashes into backslashes and checks that it sits under m_strLibRoot. Nothing checks the characters in the name. The list file stores one link per line, so a newline inside a filename ends that line early. After that, LoadList can never read the list correctly. The list is lost for good, not just this one entry. I could try to escape or quote such names when writing and reading the list, but that changes the file format that other readers rely on. Rejecting the name up front is simpler and keeps the format as it is.

I'll add the check as the very first step, before the library-root test, so this message wins over "not in the library". It uses plat::HasControlChar and sets m_strError to a GBK message. That message shows the name through plat::EscapeControls, because printing raw control characters in a message box would garble it. A test should add a file whose name contains a newline and assert that AddFile returns false, that the message is set, and that the list still loads with the same count as before.